The table of layout cases in the LocationRecord layout test does not follow the project's formatting. Rows hold four entries, alignment is uneven, and the last entry sits alone on its own row. The table should be reflowed to match the formatter's output so that automated format checks pass and later edits produce clean diffs. Test behaviour must not change.

The test EveryLayoutReadsItsFieldsAndLeavesTheRestAtDefaults loops over a `cases` array. Each entry holds a version, a layout letter, a size and a change count, covering V11 through V22 plus V22 + 9. The current layout was hand-wrapped at four entries per row, with V22 + 9 left dangling on a line of its own. That is probably not what the formatter emits under the project's column limit, so a format check would flag the file. The fix is purely a reflow: five entries per row, padded so the columns line up, with the trailing entry joining the last row.

I leave the values and their order exactly as they are, since the loop and the SCOPED_TRACE message read them in sequence. Regrouping by layout letter might read more naturally, but it would move away from the formatter's output and the checker would reject it again. No test assertion needs changing. The only thing to confirm afterwards is that running the formatter over the file leaves it unchanged and that the test still passes as before.